When a sound file is shortened on the host after it has been opened in place, reading the frames that no longer exist gives silence. Playback can also send a block that still holds its previous contents. Edits such as Reverse, Inverse, Amplify, Mute and Clear therefore go ahead on data that isn't there, mark the document modified and change undo. Any read that reaches the lost frames should instead fail with "Failed to read.". The edit should stop and leave the document, its marks, its in-place buffer, its frame count and the undo state exactly as they were. Silently inventing audio hides data loss from the user.

Today an in-place buffer whose source file holds fewer frames than the buffer claims reads the missing part as silence: 128 for 8-bit and 0 for 16-bit. The store's tests say so, including for a duplicate into memory. Playback reads a block from the file but does not check that it got as many bytes as it will queue. So a short read probably leaves stale bytes in the block. Editing commands build on these reads, so they can succeed on fabricated frames, replace the document's buffer and record an undo step.

The cause is at the bottom. The store's reads (ReadFramesAt, ReadFrames, DuplicateWaveBuffer, CopyFrames through the bounce block) need to report error 2005 when the file yields fewer bytes than asked. FillPlayBlock and MmioReadBlock need to take the number of bytes wanted, so StartFileBuffer computes NextBlockLength before filling rather than after. I could instead re-measure the file when it changes and shrink the buffer's frame count. I reject that because it silently edits the document behind the user's back. The frame count should stay at what was loaded, and only a read that actually touches lost frames should fail. The effects code then has to carry that failure out before it swaps buffers, sets modified or touches undo. Each editing path probably needs checking for a spot that ignores a failed copy.

In the effects test, the file keeps 30000 of its 90000 frames and the marks are {0, 100, 80000}, so every edit reaches past what survives. For Mute and Clear the read is probably of the frames around or after the selection rather than inside it. I'll run all five edits in one loop with a fresh file each time. Amplify goes through its dialog with "2.0".

For each edit, the test should check that exactly one new box with text 2005 appears. It should also check that the current buffer index and marks are unchanged, and that the document is unmodified. Storage should still be InPlace with 90000 frames, and undo's lastCommand and undoBuffer should be as before. The test closes without saving between runs. It needs filesystem for resize_file and functional for the table of edits.